Running the project's formatter over the tree rewraps lines in several sources, including the demo service's command-line option setup. We want every file to already match the formatter's output, so a format check passes and later changes stay free of unrelated reflow noise.

In the demo service's main, the `icons` option is registered with its braced initializer (name, description, value name `folder`) aligned after the opening brace. The long description string then runs past the line length the formatter accepts, so the formatter wants the initializer list broken onto its own indented lines. The same mismatch shows up elsewhere. Some long calls and expressions have to be split, such as the E2E harness launch, the guide tooltip, the connects in `wireGuide`, and the icon route. Some now fit and get joined, such as the `upper_bound` call and the `m_cacheDir` ternary.

I plan to run the formatter over every affected file rather than rewrap them by hand. Hand edits would drift from the tool again, and so would silencing it with off/on markers. This is purely mechanical. The option name, help text, value name and the default-less behaviour stay exactly as they are, and so do the other options like `pin` with its `1234` default. The check worth pinning down is that the formatter in dry-run mode reports nothing. The existing tests, including the end-to-end harness that starts the service on port 0, should pass unchanged.